Today `varnox settings empty` is refused while `varnox watch` holds the word database, so a user has to stop the watch just to empty it. Running watch should perform the emptying itself, with the question still asked on the user's terminal, as other commands now do.

Right now `Empty` takes the word database lock, gets the add-in and always calls `addin.filter.Initialize()` before queuing a click on the Empty button in the Settings dialog. The help text says emptying and the prompt are refused while another command such as watch holds the database. Other commands (learn, mark-spam, not-spam, train) now run inside a running watch through `serving_session()`. In that case `LockWordDatabase` returns kExitOk because the context already holds the lock. When the command runs inside the watch, the add-in's filter is probably already loaded. Initializing it again would reload over the watch's live table and could drop what it holds in memory.

So I skip `Initialize` when `serving_session()` is non-null and leave the rest of the flow alone. I also rewrite the help so it says emptying works under a running watch, with the question asked on this terminal. The prompt, which also offers emptying, is still refused while another command such as watch holds the database. A test should check two things. Under a serving session, empty clears the watch's filter without reinitializing it. Standalone, behaviour is unchanged.